Today, dropping files anywhere on the editor makes the platform accept the drag, whatever control lies under the pointer. The drop is then handed to that control even when it has no use for files. Drops should be welcomed only over controls that actually accept files, and should reach only those. That way drag sources see an honest accept or refuse.

Right now IGraphics::OnDrop and OnDropMultiple look up the control under the point with GetMouseControl and call its OnDrop or OnDropMultiple unconditionally. They return nothing, so the platform layer can't learn whether anything took the files. Nothing on IControl says a control wants files, so the only honest default is opt-in. I'll add a per-control flag on IControl, off by default, next to mWantsMidi, with a getter and setter. The OnDrop hooks should document that they fire only when that flag is set. The graphics side then gets a query that takes a point and asks nothing of the platform, so an X drop target can answer position messages from it. The drop calls return whether delivery happened. The demo's drop well has to turn the flag on in its constructor.

For edge cases, a control sitting over a file-taking one must block it and not pass the drop through. A drop on empty space yields false. Hidden, mouse-ignoring and disabled controls must not take files. GetMouseControl probably already skips some of these, but I'll check hiddenness explicitly. A test should pin down all of these at fixed points and confirm nothing reaches a non-taking control.